The alarm sound class still uses carried-over names in mixed styles: MakeSound, MuteAlarm, soundIdle and a SoundIdle_ member. These names clash with the camelCase style used elsewhere in the project. Give them consistent, descriptive names so callers read clearly. Behaviour must not change.

AlarmSound works like this now. MakeSound does nothing if a repeat is already running. Otherwise it clears SoundIdle_ and plays once. MuteAlarm sets SoundIdle_ and stops the retry timer. The retry timeout and playFinished both check SoundIdle_ before they replay, so muting lets the current play end without starting another. The names are the problem. MakeSound does not say that the sound repeats. The getter soundIdle and the member SoundIdle_ differ only in case and underscore. The rest of the project is being moved to camelCase: MainWindow, the dialogs, and members like retry_ and lastStart_.

I'll rename the methods to startRepeating and mute, the getter to isIdle, and the member to idle_. Every use in the .cpp changes with them, including the lambda guards and playFinished. Logic stays exactly the same. Callers, probably in MainWindow, still need a look so they pick up the new names. Existing tests should keep passing after their calls are renamed. The ones worth checking pin that a second start does not restart the sound and that mute leaves the object idle.